When a capture ends, the program gives the keyboard focus back to the application that was in front before. To wait until the server has handled what Qt asked of it (our windows hidden, the keyboard grab let go), it calls Qt's own sync. That call can run queued calls, timers and socket requests right there, in the middle of the capture's teardown, which invites reentrancy bugs. The focus should come back just as it does now, but without running any unrelated work at that moment. Other X11 code, such as the floating windows, also needs to give a window the focus the same way.

Today X11ApplicationFocus::restore returns early without a window or a connection. Otherwise it calls QGuiApplication::sync() when a GUI application exists. It then asks for the window's attributes and the input focus in one go, and handles four cases. A window that has gone is left alone. A focus already inside the window's top level is left as it is. If a window manager runs and records some other window as active, it sends a _NET_ACTIVE_WINDOW message through askToActivate, marked as coming from a pager. Otherwise, for a viewable window, it sets the input focus itself with XCB_INPUT_FOCUS_PARENT, which covers icewm, which ignores the request because our override-redirect windows took the focus behind its back, and the case where no manager runs. The sync exists so that the focus read afterwards reflects where the server put it once our windows were hidden and the grab released.

The problem is the sync itself. QGuiApplication::sync goes through Qt's event machinery, so queued calls, timers and socket requests can run there. Running them while a capture is being torn down is a poor spot for reentrancy. What I actually need is narrower: proof that the server has handled the requests Qt already sent. A plain round trip on Qt's own xcb connection gives exactly that, because the server handles one connection's requests in order and the reply only comes after the earlier ones. So I take the connection from XcbConnection::qtConnection() and call XcbConnection::sync on it, skipping this step when there is no such connection. One thing still needs a look: whether Qt has already handed the hide and the ungrab to xcb by this point, or still holds them back. A raw round trip only covers what xcb has been given.

The focus-giving part moves into a shared X11KeyboardFocus::give, together with askToActivate and an isNowhere test for none, PointerRoot and the root. The floating windows can then use the same logic. The helper keeps every case restore has today and reports which one happened (refused, already, asked, set). Restore ignores that result and still calls readEventsLater afterwards. Once restore no longer calls QGuiApplication::sync, the QGuiApplication include can go. I replace it with QCoreApplication because the rest of the file probably still needs it, which is worth confirming.

The edge cases stay as they are. A window destroyed in the meantime gets no focus, because another window of that program may be anywhere. A focus on the frame the window manager put around the window counts as already there. The direct set only happens for a viewable window.

For tests, the helper that reads the top level holding the server's focus moves into the shared test utilities, so more than one test file can check where the focus lands. A test should show that after a capture ends, the focus returns to the previous application's top level, both with and without a window manager. Ideally it should also show that work queued before the restore does not run during it.